The unit test for choosing where a screensaver draws checks every mode against XSCREENSAVER_WINDOW in one table. That table includes the plain cases too: window mode, no mode with a host window, no mode without one, and root with no environment. It also checks the "window" parse error. The end-to-end scripts already drive those plain paths, so the test repeats their work. I want this test to cover only the cases where an explicit mode and the environment disagree, so its purpose is clear and there is less to maintain.

Right now ExplicitModesBeatTheEnvironment builds a named Case struct and loops over eight rows, setting options.windowId to 4242 inside the loop each time. After the loop it sets kNone with the environment value "window" and expects ResolveTarget to fail, with an error that mentions XSCREENSAVER_WINDOW. The test name says "beat the environment", but half the rows are simple ones with nothing to beat: kWindow, kNone with a host id, kNone and kRoot with a null environment. The end-to-end scripts drive those simple cases, so duplicating them here only blurs what this test is for.

I'll cut the table down to the conflict rows. Those are fullscreen overriding a host id, kWindowId winning with 4242 over the environment's 0x200001, kRoot with the decimal "2097153" resolving to host window 0x200001, and kNone with an empty string falling back to the own window. I'm keeping the empty-string row because it is an edge the scripts probably don't hit. The null-environment rows and the kWindow row go.

The trailing "window" parse-error check also goes. Before dropping it I still need to confirm that the scripts or some other test cover a malformed XSCREENSAVER_WINDOW error. Because windowId never changes between iterations, I'll set it once before the loop. The struct is only used by this table, so it can become an anonymous const struct, and the loop can iterate with auto. The header comment should say this test covers only the cases where mode and environment disagree, and point to the scripts for the plain ones.